The score server hands out no per-game seed today, and it cannot tell a run the player really played from a time someone simply posted. We want the server to give a game a fresh random seed on request and to keep a record of it. Results that prove their run can then be told apart from the rest. An operator should also be able to start the server so that the best list and the ranks count verified results only. Both the page and the JSON list should show which times are verified.

In this file, AnswerComplete sorts each request's action into "get", "set" or "other" for logging and passes the current wall time to HandleScoreRequest in seconds. AnswerPage takes the best list from ReadBestResults as one string and hands that string to RenderBestPage and RenderBestJson. Seeds need issue times that can be compared against a lifetime of kSeedLifetimeMs. So the request clock has to be in milliseconds, and I'm renaming NowSeconds to NowWallMs. The submission path probably still stores its received time in seconds, since it divides nowMs by 1000. The store interface now gives a vector of BestRow in place of the joined text. I'd rather pass typed rows around than parse the pipe-joined string again in each renderer. With rows, the HTML page and the JSON can carry the verified mark directly. The plain "get" reply then comes from FormatBestList.

Here the edits are small. AnswerComplete needs a "seed" bucket so that seed requests are not logged as "other". AnswerPage reads into a vector of BestRow and hands that vector to both renderers. RunScoreServer has to copy settings.verifiedOnly into the store before OpenScoreStore runs, because the header comment on ScoreStore says the flag is set before opening. The ServerSettings field and the command-line option that fills it still need checking. So do RenderBestPage and RenderBestJson, which must take the new type.

Tests should pin down the seed reply: sixteen lower-case hex digits, or "0" with a 500 when drawing the random value or storing the seed fails. A second claim of the same seed should come back as used. A seed older than the lifetime should be forgotten. In verified-only mode, unverified rows must be left out of both the list and the ranks. A verified result whose replay was stored before must be stored as refused.